The Shift-JIS conversion helpers sit in the script layer. Yet shell state dumps, archive listing tools, authoring packers and tests all use them for plain text and file-name decoding that has nothing to do with scripts. They should live in a lower-level layer so those callers no longer depend on script.

Today the title-state JSON writer includes the script layer's shift_jis header and calls script::sjis_to_utf8_lossy to turn the animation header name into UTF-8. Many other places do the same kind of thing: the story, script and engine state dumps, the image, anime and sound archive listers, and the sound packer, which also uses utf8_to_sjis and sjis_to_utf8. This is an encoding utility used for archive entry names and settings text. Placing it under script makes shell and tool code depend on the interpreter layer for no real reason. Moving it into persist, next to the byte readers and file handling, fits better than leaving a forwarding header behind, which would keep the odd dependency alive.

In this file the work is mechanical. I switch the include to persist/shift_jis.h, keep the includes in alphabetical order, and change the namespace on the one call. The behaviour stays the same, including the lossy fallback. Any leftover reference to script::sjis_* anywhere else would fail to compile, but the game-folder test body sits under #ifdef LV_GAME_DIR and only compiles when that is defined, so the build alone does not prove that every caller has been moved. The existing JSON and round-trip tests should keep passing unchanged. One test file also drops its local sjis helper in favour of test::sjis from support/sjis.h, and that test's results should stay the same too.